The packed and flag engines expose calls such as drawn_byte, drawn_flag and take_plain_store. These exist only so a cross-check can feed the plain store into the engine or read back what was drawn. They widen the engine interface and keep a static copy buffer in the engine. The engine should offer only drawing and testing, and the cross-check should still compare verdicts on the plain store.

Today the packed engine header declares fill_tuple, test_tuple, drawn_byte and take_plain_store. take_plain_store copies rows 1..k of core::packed::store into a static taken buffer (kMaxComponents * kMaxBytes + 64). It points tuple_draws at that buffer and resets bulk.current, so test_tuple answers for the store instead of a draw. The flag engine has the same pair in drawn_flag and take_plain_store. This is why the engine includes cstring and core/packed_tuple.h, and it lets test-only state leak into the engine's "last tuple".

I'll drop drawn_byte and take_plain_store here, along with the flag counterparts and the taken buffer. The test_tuple comment then speaks only of fill_tuple. The cross-check's engine_verdict has to lay out the store itself. For the packed path that means bytes row after row, plus 64 bytes of padding that the kernels read past the end. For the flag path it means n bits per row packed into 64-bit words, with two spare words. It then calls kernels().packed_generates or flag_generates directly. Routing through test_tuple would pull in bulk-verdict state. The existing cross-check tests should still agree between the plain and engine verdicts on every path, and refused shapes still need a look.